The particle affectors keep their tunable values twice. Each class has a Def struct for the serialized definition, and it also has public member fields with the same names and defaults. The describe() binding has to pair every Def field with its live member by hand. This invites drift, and it exposes mutable state that other components read directly, for example a particle system's color and scale. ColorEnvelopeAffector2 should be brought in line with the other affectors. Its envelope parameters (the start, attack, target and end colors, adsrIntervals, interval) should live in one settings group that both the definition and the live component share, with the same editor property names and hints as today.

Right now ColorEnvelopeAffector2::describe binds each property twice over. It pairs a Def member with a component member, such as &Def::startColor with &C::startColor. currentParticleColor and update then read those loose fields directly: startColor, attackColor, targetColor, endColor, adsrIntervals, interval. The affectors I'm moving at the same time (ColorFader, AlphaFader, Size, DistanceAlpha, DistanceFrame, ForceGrid, ForceGridPusher, SkipAheadMovement) follow the same new pattern. Each one gets a Settings struct, and Def inherits from both ParticleAffector::Def and Settings. The component holds a private m_settings. Registration becomes rows.settings<&C::m_settings>() followed by bind<&Settings::field>. ColorEnvelopeAffector2 should take the same shape, so that the definition and the runtime state can't fall out of sync.

I'll keep the property names and the "step=0.1 min=-1.0" hint on interval exactly as they are, so existing data and the editor still map the same way. In currentParticleColor I take a const Settings& e once and read through it. That keeps the blend logic readable and leaves the envelope math unchanged. The boundaries e0 to e3 are still running sums of the adsrIntervals components. The comparisons stay strict less-than, and the divisions by len.x, len.y and len.w stay as written. So a zero-length phase behaves exactly as it does today, whatever limitedBlend does with that. The update loop simply reads m_settings.interval into cycle.

The header for this class needs the matching change. The fields move into Settings, Def inherits from it, and the public members are replaced by a private m_settings, probably with a const settings() accessor like ColorFaderAffector has. I still need to grep for outside readers or writers of the old public fields (tools, tests, serialization helpers) and route them through the accessor. The init function probably doesn't touch these fields, but I should confirm that. I should also check that ComponentRows::settings handles a Def that uses multiple inheritance, because applying a definition now relies on the Settings base subobject.

A test should build the affector from a Def with known colors and intervals. It should then check currentParticleColor at a tau inside each ADSR phase and beyond e3, and confirm the results match what the old field-based version produced. A second check should confirm that the six property names round-trip through the description with their types and the interval hint intact.